When another program appends a record to a table we already have open, our next edit, delete or close writes back the record count we saw at opening. The other program's record then falls outside the count, so it is effectively lost. The header should always carry the file's real count.

Today `DbfFile` keeps `count_`, a count taken when the table was opened. `writeRecord` accepts a record number if it is within either `count_` or `currentRecordCount()`. The header stamping that follows a write probably still uses the stale count. If another writer has appended since we opened, every `post`, `deleteRecord` or close rewrites the header with the old, smaller number. Each one quietly hides the appended record. I could refresh `count_` at certain points, but any refresh can still race another writer. I would rather take the count from the file itself at the moment the header is stamped, after the write. For the same reason, `writeRecord` should check the record number only against `currentRecordCount()` and no longer against `count_`. A number beyond the file's actual end is then rejected even if the snapshot once allowed it.

I still need to check the header-writing path and make sure it uses the file's current count rather than the snapshot. The test opens the table, and then a second `DbfTable` on the same directory appends and posts a record with `OBC_KOD` set to "005". The first table then edits and posts, deletes, and closes. After that, byte 4 of the file must be 5. Post, delete and close each stamp the header, but the test reads byte 4 only once, after close.